While a server call is in progress, the spinning busy indicator only shows that something is happening. The user cannot tell what is going on or give up on a wait that hangs, for example on a slow address or an unreachable server. The indicator should explain itself in a tooltip, show that it can be clicked while it spins, and let a click end the wait.

Right now BusyIndicator's start() and stop() only toggle the timer and repaint. There is no tooltip, no cursor change and no way to interact with it. The callers that are moving to shared remote-call handling want two things from it. The first is a status line they can set, such as the attempt count. The second is a signal they can connect to Esc-style cancellation, as the login dialog does with beklemeyiBirak. So I'll add setStatus, a cancelRequested signal, a pointing-hand cursor while animating, and a tooltip that holds the status (if any) followed by the Turkish hint to click or press Esc.

Edge cases come next. stop() clears the status before it checks whether the timer is active, so an old status never leaks into the next start. The tooltip is empty whenever isAnimating() is false. The click fires on release, only for the left button, only while animating, and only if the release point is still inside rect(), so dragging off the widget cancels nothing. The header needs the new declarations and the mouseReleaseEvent override. A test should check the tooltip text with and without a status, that it is cleared after stop, and that the signal is emitted only when the conditions above hold.